The library module still includes its app, result and JSON headers from "shell/core/..." and names shell::AppHandle, even though the core runtime now lives under "core/..." with a core namespace. Point the scanner header's declarations at the new location so the library builds against core.

This header declares file_stamp, scan and scan_in_background. It pulls result.h, app.h and json.h through the "shell/core/" prefix, and the two scan entry points take shell::AppHandle. The core pieces are being moved out from under shell into their own "core/" include root and core namespace. So the old include paths and qualifiers no longer match, and every library file that mentions them has to follow. Here that means three include lines and the AppHandle type in two signatures. The documented behaviour stays word for word: the lock handling, the blocking rule and the "[library] scan <path>: <error>" line. Keeping a shell alias would hide the move, so I would rather rename straight through.

The matching source file needs the same rename on scan, scan_in_background and the send helper, whose signature takes shell::App. The folder and track command files need it too, for their shell::Answer returns and "shell/core/answer.h" includes. Anything else still spelling shell:: probably needs a look. No behaviour changes, so the check is that the project compiles and the existing scan tests still pass unchanged.